When a load's HoursPerCycle is read from a file, only values below 1 are rejected. A huge value, up to the 32-bit maximum, is accepted, and one atom is built per hour, which can exhaust memory. Such loads should be refused with a clear message before decomposition starts. The limit is how many hours the largest possible grid holds.

Today CheckSplitLoads takes the hours of the first load and throws EAtomDecomposition only when they are below 1. After that it checks that the other split loads carry the same hours. Decomposition then makes one atom per hour, so a value like 2147483647 from a file drives allocation with nothing stopping it. No grid can hold more hours of one pair than it has slots. The natural cap is therefore the largest grid: kMaxWeeksInCycle × kDaysPerWeek × kMaxHoursPerDay. The tests put that at 672.

I'll name this product as a constant next to kMaxGroups and reject hours above it in the same place as the lower check. The message follows the existing "(>=1 olmalı)" form. I'm not trying a memory-based guard, because the grid bound is exact and deterministic. Tests should pin three things. A load of exactly 672 still decomposes into 672 atoms. 673 fails with "<=672 olmalı". The 32-bit maximum fails with the same message.